The drive-state test file has its own private helper for building a simulated hard disk with AAM and APM set to given levels. Other tests, such as ones for the new tuning dialog, need the same drive. The helper should live in the shared test-machine support so every test builds that drive one way.

Today TunableDrive is a free function local to this test file. It starts from testmachine::SataIdentify and sets word 83's support bits, with APM support included only when `apm` is true. It sets word 86's enabled bits according to whether each level is nonzero. It writes word 94 as 0x8000 | aamLevel and word 91 as apmLevel. Then it swaps that identify page into a SataDrive. Tuning tests elsewhere would have to copy all of this bit twiddling. I'd rather not keep two copies that could drift apart.

I am moving the body unchanged into the testmachine support source and declaring it in the header with the same defaults, `apm = true` and `seed = 0`. The header comment notes that the drive recommends AAM level 128. Here a using-declaration for testmachine::TunableDrive keeps every existing call site compiling as it is. The drive-state tests should behave exactly as before, because the identify words they see are built by the same code. Any leftover local definition would clash with the using-declaration, so this file must keep only one.